A run records only the reference's due date. It does not say which lab asset the reference was, what certificate and uncertainty it carried when the run began, or whether the tool was verified as found or as left after adjustment. Certificates and the register need those facts for traceability. The operator should be able to give the condition with `--condition as-found|as-left`.

RunPlan holds the ambient conditions and a free-text referenceDue, and nothing else about the reference. Once a run is stored, there is no way to tell which register asset was used or under which certificate. Its uncertainty at the time is lost too, because looking it up in the register later could give a newer value. I am adding referenceAsset, referenceCertificate and an optional referenceUncertainty (relative %, k = 2), all captured when the run begins. I am also adding a condition string that defaults to "as-found". It is a string with two named constants, kAsFound and kAsLeft, rather than an enum. That keeps it writable straight into the run header and makes it easy to compare when the header is read back.

Older run files do not have these keys. Reading must accept a missing Condition and a missing asset, and anything other than the two values should be refused. The header writer, the reader, the certificate fields, the CLI argument list and the register hand-off all need updating. Tests should check that the header round-trips, that an older header without the new keys still loads, and that a bad condition is rejected.